The no-cut-off test still has an empty slot for the drills on tutorial pages 2 to 5. Those pages can show text that a student sees only while working a drill: a question being posed, a wrong try, the expected answer being revealed, praise for a right answer, and the state after question 100. None of these states is checked for labels whose text gets clipped. Now that the drills work, the test should drive each page through these states and assert that no label is cut off in any of them.

Right now `tutorialDrills` is an empty slot, so the drill pages get no coverage. The drill logic now lives in a `PracticeDrill` attached to each page. Start, which is `PushButton1`, draws a question and shows it with `GapsBetweenDigits`. On the rounding pages it also sets the figures prompt. Once the asked count passes `Drills::kQuestions` it beeps, shows the "enough" message and hides Start. The labels change text in each of these states, so a layout check on the page as it first opens misses most of what a student sees.

I want each page from 2 to 5 to go through the whole sequence, calling `expectWhole` at each stop. I fix `DecPt`, `TSep` and `TSepDec` first so the numbers always render the same way. A test-side `DrillPages` helper opens, reveals and answers a page, which keeps the per-page control names (counting uses `EditField1`, the rounding pages use `AField`) out of the test body. The first wrong answer is "0". Pressing Return twice then brings up the expected answer. For the right answer I read the drill's `State` and never hard-code one. Page 2 counts significant figures, so it takes `s.figures`. The other pages take `Module1.FindAnswer` on the asked text after setting `Sig`. I confirm the answer was marked right with `s.right == 1`.

To reach the end I keep clicking Start and answering "0000", pressing Return until the field is disabled. The answer is skipped once `asked` passes 100, because by then the click has ended the drill and there is nothing to answer. That inner Return loop relies on the field becoming disabled after marking, which probably holds but still needs a check. Between pages I close the page and flush deferred deletes. I stop early on failure so one broken page does not bury the others.